Recording a position, and a few things around it, misbehave. When the settings file cannot take the write, latitude and longitude are saved one key at a time, so the file can end up holding a new latitude beside an old longitude. A Get pos tapped while the alert for a failing GPS close is on screen can leave the timer polling a source that has since been closed. The distance label's two font sizes also follow the screen's DPI setting, unlike the rest of the layout. Each of these should behave predictably and be covered by tests.

Today `RecordingStep` saves a good fix with two `WriteFloat` calls on one `TIniFile`, one for "latitude" and one for "longitude". Each call rewrites the file, so a write that fails partway leaves a torn pair. The realistic case is a disk that has room for the slightly longer latitude but not for both values. The ini layer now writes several values together in one rewrite (`WriteStrings`, taking section, key and value). I'll use it here with `FloatToStr` of `CurLat` and `CurLon`. Wrapping the two single writes in some rollback would only copy what the ini layer already guarantees.

The update test for this writes an old `[positions]` block, opens the source, and feeds a fix at 45.5, 9.25. It then runs one tick under a file size limit of the old size plus 3, which is just enough for "45.5" to replace "1". After that tick the stored text must equal the old text byte for byte, exactly one message box must have appeared, and `GettingPosition` must still be true so recording isn't abandoned. A second tick with no limit must store both new values and clear `GettingPosition`. The rlimit and SIGXFSZ handling that the ini test used to set up inline becomes a shared scoped helper in the tests folder, and this file includes it. The helper reports whether the limit took effect, and I assert that first so the test never passes without the limit in force.

The second problem is reentrancy. A failing close raises an alert, and while that alert is up, queued events run before `GpsRunning` is set to false. A Get pos tapped in that window sees a running source, so it probably just switches the timer back on, and the close then finishes underneath it. The fix belongs in the position source's close and stop paths, which I still need to look at. At the form level I reproduce the bug with the fake driver: `closeThrows` on, and a `whileClosing` hook that queues a tap through `QMetaObject::invokeMethod` with a queued connection. That puts the tap in the same place a real click would run during the alert.

That test checks several things. The tap runs exactly once, and `GpsRunning` is still true when it runs. The point was still recorded, so `lat_input` shows 45.5. Afterwards `GpsRunning` is false, `Timer1` is inactive, and no error box appears. Finally, a fresh `MenuItem5Click` must reopen the source and start the timer, so the closed source can't get stuck.

The distance label sets `kNearFontSize` 22 and `kFarFontSize` 12 as point sizes, so a high-DPI screen enlarges them while the layout's own fonts, which are held in pixels, stay the same size. I'll keep the constants in points and convert them with a rounded points-at-96-DPI helper, `(points * 96 + 36) / 72`, then set pixel sizes. That gives 29 and 16 pixels.

The distance test compares `pixelSize()` against those values in each case. It first asserts that `Label1` starts at 29 pixels, so the near size matches what the layout itself sets. The field name changes from size to pixels so nobody reads the numbers as points.